The crystal/underwater texture module keeps its names in two places. One is a static list of eight texture names. The other is a chain of string comparisons that maps each name to its painter. Adding or renaming a texture means editing both in step, and nothing catches a mismatch. When they drift apart, a listed name quietly paints an empty texture. This group should be described once, pairing each name with its painter, in a form the shared texture-group code can consume like the other groups.

Right now the file exposes CrystalUnderwaterTextureNames, which returns a static vector of eight file names. It also exposes PaintCrystalUnderwaterTexture, which compares the requested name against the same eight strings in order and returns the matching painter's result. For any unknown name it returns an empty RgbaTexture. The duplication is the real problem. A typo or a forgotten branch gives a silent empty texture rather than an error.

I'll replace both with one function that returns a vector of NamedPainter entries, each holding a name and a callable. The parameterised textures (NormalMap, Facets, the two Noise variants) become small lambdas. Bubble, Kelp, Caustics and Sparkle take no arguments, so they can be passed directly. The header include moves to a shared painter_groups.h, which probably declares NamedPainter and the other groups' functions. I still need to check that NamedPainter's callable type accepts both plain function pointers and captureless lambdas. I also want to confirm that the name-ordering and lookup behaviour the old functions provided now lives in whatever consumes these groups. Every caller of the two old functions has to move to the new one, and the old header probably goes away.

A test should check that the group yields exactly the eight names and that each is unique. It should also check that every painter returns a non-empty texture. Textures painted through the new path should match what the old branches produced for the same names, for example the 256 size of the normal and facet maps.